Resource lookup for a loaded server module still calls the dynamic loader directly with dlsym. The server loader is moving onto the platform's LoadLibrary-style module layer, so the two no longer agree. Resource tables should be found through the same module API, keeping lookup consistent with how servers are loaded.

ModuleResourceTable takes the opaque handle and resolves KR_RESOURCE_EXPORT_NAME with ::dlsym, which needs <dlfcn.h>. The server loader now gets its handles from LoadLibraryW, resolves symbols with GetProcAddress on an HMODULE, and releases them with FreeLibrary, all through platform/module/module.h. Keeping dlsym here would mix two loader APIs on one handle, so this file should follow the loader. I'll drop <dlfcn.h>, include the module header, cast the void* to HMODULE, and call GetProcAddress.

GetProcAddress returns a function pointer type, not void*. I'll cast it first to a generic void(*)() and then to KrModuleResourcesFn, a function-to-function pointer cast that stays clean under warnings. The null-module check and the fallback to nullptr when the export is missing stay as they are. A test should load a module that exports the resource table and one that doesn't, and check that ModuleResourceTable returns a table and nullptr respectively.